The panel has two gaps on the desktop. With DISPLAY unset or empty it can end up on ":0" when a server answers there, where it should refuse. On a screen with only 256 colours it cannot draw, yet gives no clear error. Both cases should end with status 1, one line saying why, and nothing left that blocks the next start. Separately, an automation tool's Escape can leave the key held in the X server. When the window is reopened, key repeat hides it again. A reopened window must stay shown. Tests should pin down both behaviours.

Today the reopen test hides the window two ways, by its close box or by Escape. It then checks that Activate or SIGUSR1 maps it again within reopenBoundMilliseconds, and that it takes clicks. It never looks at the window after the map. The no-display test has one case: DISPLAY pointing at a display number where no server runs, which unusedDisplay finds from 900 upward. That choice avoided the empty and unset cases. JUCE falls back to ":0" for those, and a real server might answer there and make the result depend on the machine.

The Escape problem comes from how xdotool delivers keys. The press arrives while the window has focus. The release is a sent event that arrives after the window is gone, so the X server still thinks Escape is down. Once the repeat delay passes, about 660 ms from the press, repeats flow into whatever has focus. The freshly reopened window takes them as Escape and hides again. To reproduce it I add a third way of hiding, heldEscape, backed by a holdEscape helper that does windowactivate and keydown without keyup, plus a releaseEscape. A juce::ScopeGuard releases the key on every iteration, so a failed assertion cannot leave Escape stuck for later cases or tests. After the map I check that waitUntilMapped for unmapped returns false within 1000 ms, which is past the repeat delay. The label for the trace comes from a small array indexed by the enum, now that there are three cases.

For the display test I want the unset and empty cases covered with a server actually answering at ":0". Only then does the test show that the panel refuses rather than falls back. So the test starts Xvfb on ":0" with TCP off, then polls xdpyinfo for up to 10 s. If a server is already there, that Xvfb probably fails to start, and the poll still succeeds against the existing one. Either way something answers, and the expectation stays the same: status 1 and "needs a graphical display, and none could be opened".

The 8-bit case needs a second Xvfb with a 640x480x8 screen. I start it with -displayfd 1 and read the chosen number as its first output line, so no display number has to be guessed. There the expected message contains "which offers no 16, 24 or 32-bit colour". The program side of both cases probably lives in the new GraphicalDisplay code; I still need to check that its messages match these fragments exactly.

The cases become a table of name, launcher, environment and reason. DISPLAY unset cannot be expressed as an environment entry, so ProbeProcess needs a launcher prefix, here "env -u DISPLAY", as an extra constructor argument. I need to confirm that panelEnvironment with an empty DISPLAY really passes it as empty rather than dropping it. Each row still asserts exactly one error line and that nobody owns panelBusName.

At the end the normal startPanel and SIGTERM check stays, confirming nothing blocks the next start. Then both servers get SIGTERM and are waited on. If an assertion fails first, cleanup probably falls to ProbeProcess's destructor, which I should verify. Otherwise a stray Xvfb on ":0" could upset later tests.